When one registration hits several lists (local control, surveillance, fugitive, high-risk), its alarms are written one at a time while the comparisons are still running. The alarm poller can then see only part of a card's alarms in a cycle, and the rest pop up later. Also, a photo file that cannot be read counts as a failed alarm even though the alarm row is already in. All alarms of one registration should land together. If that fails, each should still be written on its own so one bad alarm doesn't lose the others. A missing photo file should only be logged.

Today `writeAlarm` does everything at once. It fetches a new alarm number with `Func_GetNewAlarmId`, runs the insert with the person's values plus `extra`, runs the optional copy of the list entry, and then writes the head and scene photos. Any failure is logged as `failed` plus the error text. Each comparison in `compare()` calls it as soon as it finds a hit, so a three-list card produces three separate sets of statements spread over the comparison run. The detect thread is being changed to pop up every waiting alarm of a card in one cycle, so these piecemeal writes now matter: a poll landing between them shows only part of the card.

I'll split writing from finding. While `compare()` runs, `writeAlarm` only records the arguments. Afterwards everything is written inside one `DbTransaction` on `m_connection`. I clear the list and set the collecting flag before the switches are read. I clear the flag after the try/catch, so alarms found before a `std::exception` still get written. Taking the list out with `std::exchange` leaves the object clean for the next call. Outside a comparison, `writeAlarm` still writes at once, so other callers behave as before.

I considered a plain all-or-nothing transaction, but a single failing statement would then throw away real hits. So if the transaction can't start, a statement fails, or the commit fails, I log one line with `personId()` and the reason. Then I write each alarm again on its own, statement by statement. Rows that succeed stay, matching the old per-alarm behaviour. The alarm number is fetched again in that retry. Whether `Func_GetNewAlarmId` behaves correctly after a rollback depends on how it derives numbers, and that still needs a look.

Photos need separate treatment. An unreadable photo file currently sets `error` and returns false. Inside a transaction that would roll back the whole card and force the retry over a missing file, even though no statement failed. So the file-read failure goes into a separate `photoError`, and the photo write returns true. A failed photo statement still returns false with `error`. One rule stays as before: if the head photo can't be read, the scene photo isn't attempted. I have to make that explicit now that the head step reports success.

I collect photo errors per alarm and log them only after the commit succeeds. If the commit fails, the single-alarm retry logs them itself, so nothing is logged twice. In the single-alarm path, a photo error still means the log line and a false return, as it did before.

The header needs the pending-alarm struct, the flag, the list, and the new helpers. The class comment should say that alarms are written in one transaction and retried one by one on failure. Tests should check three things. First, a card on all three T_AlarmInfo lists yields three alarms, with "03" first by `F_AlarmId`, and six rows in T_AlarmPhoto. Second, where the backend allows, those rows appear together, for example as seen from another connection. Third, when the transaction is made to fail, each alarm is still written separately and the good ones survive.